The entree's per-line field names ("Ingredient Serving k", "Ingredient Unit k", and so on) are spelled out again in several places, each with its own prefix table or literals. If one of these copies drifts, reads and writes address different columns. There should be a single definition that every caller shares.

Here, lineColumns fills cLine[k][1..4] by building each column name inline with QStringLiteral("Ingredient Serving %1").arg(k) and three more like it, for k from 1 to kMaxLines. The same names appear again elsewhere: a linePart() table in another file, a static part array in the storedlines require, and five literal lineField calls in addLineFields. Each copy orders parts 1..4 as serving, unit, name, item ID. A typo in any one of them would silently split the columns that readers and writers use.

I'm adding one shared function, linePartField(part, line), declared next to the other field tables. It returns the prefix plus the line number, and every caller goes through it. Here the loop becomes p from 1 to 4, skipping part 0 (grocery) as the current code does. The column names stay the same strings, with a trailing space before the number. A test should check that linePartField(1, 3) gives "Ingredient Serving 3" and that part 4 gives "Ingredient k".